When parcelink-setup makes or completes an installation, its files and folders follow whatever default permissions the user's environment gives, so other users on the machine may be able to use them. Everything setup creates should belong to its owner alone from the start. Setup should also say when it had to take access away from existing files and folders.

Today main parses DIR, --type and the quiet switch, calls makeInstallation, and prints what was added and widened, any problems, and "Installation ready". Nothing in main sets the process umask, so new files and folders get whatever permissions the inherited umask allows, often with group and other bits. The tightening pass, makePrivate, only fixes existing entries after the fact. Chmodding each new file at every place it is created would be scattered and easy to miss. Instead I set umask(077) as the first thing in main, so anything setup creates is private from the start, whichever code creates it.

The umask does nothing for files that already exist, so the report gets a madePrivate list. Where makePrivate gets called still needs a look. I print only a count, not names, because the list can be long. The line is suppressed when quiet is set, and the exit code still depends only on problems. Tests should check that new files come out 0600 and new folders 0700 even under a permissive umask. They should also check that a pre-existing 0644 file is counted in the message.